When the grid is filled in parts and a part takes its table from elsewhere, the part still carries every contour segment of the whole grid through its nearest-levels pass, although most of them never touch its cells. That costs memory and time for nothing. A part in that situation should keep only the segments that meet its own cells. Its results must not change: line ends still run on exactly as they do in the whole grid, and keys must still order as the whole grid's do, so the parts agree with each other.

Today nearest_lines builds the NearLines grid, seeds the Propagation, and then calls run_on. run_on walks every end of a line in quarter-cell steps, away from the line along its last segment. It stops at the grid's edge, stepping two quarters across it, or at the first cell holding another line. For a cell inside the part it answers from NearLines, by the kLine and kSeedA flags and the line of segment_of(a()[k]). Outside the part it asks a lazily built LinesBeyond. Each run-on is pushed onto segs.all, given its level, and seeded into the cells it crosses. At the very end, run_on also calls g_.take_others. All of this assumes segs.all holds every segment of the grid.

I want a part that takes its table to prune segs down to the segments meeting its cells, before nearest_lines runs. I can't prune first and run on later. A run-on can begin at an end far outside the part and still cross into it, and the stopping test needs lines beyond the part. So the ends must run on against the full set, and only then be pruned. That means the stepping loop has to work in two settings: once with the NearLines-backed lookup inside Propagation, and once in a pruning step that has no NearLines yet and looks everything up in LinesBeyond. I'll lift the loop into a template, run_on_ends. It takes a line_at(r, c) in the grid's numbers and a made(s) callback that fires after each run-on is pushed and before the next end runs. That ordering matters because LinesBeyond::add(s) must see each new segment before later ends test against it. run_on keeps its behaviour by translating grid numbers to part numbers inside its lambda, keeping the same bounds test, including the one-cell border allowed only when the part is whole. Its old per-segment work moves into the callback.

The new keep_part_segments runs the ends with LinesBeyond alone, skipping that construction when there are no ends. It then keeps each segment for which crossed_cells_within finds any cell in rows i0 to i0+nb_lig-1 and columns i0's counterpart j0 to j0+nb_col-1. The kept segments stay in their original order, so line keys order as the whole grid's do. Segments gets ran_on, numbers (each kept segment's original index, ascending) and of_all (the original count). The ends are cleared, since they have been spent.

In nearest_lines, run_on must be skipped when ran_on is set, or the ends would run on twice. take_others, however, must still happen, so I'll pull it out of run_on into its own Propagation call that runs either way. fill_surface calls the pruning only when a table is given, keep is present and the part is not whole. The whole grid and other parts are untouched. Anything downstream that maps segment indices back to the whole grid probably has to go through numbers now; that still needs a look.

One subtlety: in the pruned path, in-part cells are judged by LinesBeyond rather than by NearLines flags. The two should agree on which line is nearest in a cell, but that is exactly what a test must confirm. Zero-length segments are still skipped, and a run-on with t of zero is still not made. A run-on that never meets the part is dropped with everything else.

Tests should fill a grid whole, and again in parts that take their tables, and require identical altitudes. The cases should include line ends just outside a part whose run-ons cross into it, run-ons stopped by a line beyond the part, and parts with no ends at all. A test should also check that numbers is ascending and that of_all equals the count after run-on.